qmtool needs a new "check" command. It should tell whether the game accepts pictures, sounds and archives, so a user can confirm that a build or setup reads its data before running anything heavier. The command has to be reachable as "qmtool check". It also has to appear in the usage text that "--help" or a bare "qmtool" prints. Today that usage text is one hand-written string. It is kept apart from the dispatch code and is already uneven: some summaries are shorter than the command's real scope and the columns don't line up. Adding commands should not make this drift worse.

Right now main matches argv[1] against a chain of strcmp calls, one per subcommand (zq, run, seal, scores, stage-solve, replay-verify). Each calls its *Main with argc - 1 and argv + 1. The help text is a single literal with its own order and its own spacing. "stage-solve" and "replay-verify" break the column alignment, and the stage-solve summary says only "prove or refute a stage". Adding CheckMain the same way would mean a seventh edit in two places that have nothing tying them together.

I want one table of commands, each entry holding name, entry function and summary, kept in an anonymous namespace. The usage loop and the dispatch loop both walk that table, so a command cannot be dispatchable yet missing from help, or the reverse. The usage lines use a fixed %-14s name column, wide enough for "replay-verify". The table order becomes the help order, so I can group zq and check at the top. I'm also rewriting the run and stage-solve summaries to mention the single-stage mode and the solving keys. A longer if-chain or a std::map would work too. A map would sort the help alphabetically and needs more than a static array, so a plain array is simplest.

Behaviour that must hold: with no arguments, usage goes to stderr and main returns 2. With --help or -h it returns 0. An unknown name still prints "unknown command" and returns 2. Arguments are still passed on shifted by one. CheckMain comes from qmtool/check.h. That header and its source still need writing and adding to the build. A test should run "qmtool check" to be sure it dispatches, and should look at the --help output so that every command is listed once with aligned columns.